The session handler and the tray controller each decide what a file read from a watch is, and they do it separately. The session handler checks whether the id text contains a route's text anywhere, each route with its own case rule, and the first match in list order wins. Two hand-kept copies of the same knowledge can drift apart. A substring test that depends on list order is also hard to reason about. I want one shared way to tell a file's kind from its id, with its case rules pinned by tests, and both places routing by it so they always agree.

Today `SessionHandler::fileRoutes` holds eleven routes. Each carries a text, either `typeText` of a file type ("0x" plus four hex digits) or `idText` of a whole id, plus a `Qt::CaseSensitivity`, an optional `when` condition and an action. `FileReadyToProcess` walks the routes and takes the first one where `fileId.contains(route.idText, route.match)` holds and the condition passes. Only the unknown-file and preferences routes ignore case.

The trouble is that this classification belongs to the file ids, not to the session handler. The tray controller routes files too, so the rules live in at least two places. `contains` also accepts a match anywhere in the text and leaves the result to list order. A file id begins with the id text, so testing the start is the meaning that is actually intended.

I put the classification into `FitnessFileInfo`, beside the id constants, as a `Kind` enum and `kindOf(idText)`. It uses a table of kind, start text and case rule, tested with `startsWith`. No row's text is the start of another's, so row order no longer matters. The table also gains `StepFile` and a new `LifeQ` type, which the tray side needs, and `isStepFile` becomes a thin wrapper over it. I prefer this to moving `fileRoutes` itself into shared code: the two consumers act on different sets of kinds, and only the telling of the kind is common. The session handler keeps its own route table, now keyed by `Kind`, with the same conditions and actions as before. `FileReadyToProcess` computes the kind once and compares it with each route's kind. The local `typeText` helper then has no remaining use and goes. I keep `idText`, since it probably still serves the version and other names in this file.

Behaviour should hold for the ids seen in practice. If the activity route's `handlesActivityFiles` condition is false, the loop still moves on. Since kinds are unique, no other route can claim that file, and none of the old texts occurs inside an activity id either. What the handler does after the loop finds nothing stays as it is, though I should check that the tray controller's handling of the kinds it does not own still fits. Lowercase ids stay case-sensitive, so "0X00910001" or "0x00B10002" fall to `Other`. The preferences and unknown-file ids also match in capitals, and I am adding `getPreferencesName` because that file is requested and written as "0x00F20000". A whole-id kind only matches its exact leading text, so "0x00f21111" is `Other`. An empty string is `Other`, while a bare "0x0091" already counts as `Activity`.

Outside this file, the tray controller has to switch to `kindOf` for its own routing, and its old checks and includes are dropped along the way. The header needs the enum, the new constant and the preferences name.

A parameterised test over `kindOf` should fix each kind with a typical id, the case variants that must and must not match, near misses for whole-id kinds, and the empty and type-prefix-only inputs. A further check should confirm the preferences name in capitals.